The socket that applications create only has the core socket behaviour. It offers no SOCKS proxying, no line mode and no synchronous waits. So an NNTP client can't reach a news server through a SOCKS 4, 4A or 5 proxy, and code can't read a server's answers line by line. TWSocket should offer all of these.

Right now TWSocket derives straight from TCustomWSocket and inherits its constructors. The header comment says the SOCKS, line-mode and synchronous layers are planned but not built yet. With those layers now in their own headers, the missing piece is to put TWSocket at the top of the chain. The order is TCustomWSocket, then TCustomSocksWSocket, then TCustomLineWSocket, then TCustomSyncWSocket. I only need to include the sync header and derive from TCustomSyncWSocket, since it probably pulls in the layers below. The constructors are inherited from the new base, as before. I'll rewrite the comment to describe the chain as it now exists.

TNntpCli's StartSocketConnect has to take the destination address. That lets it pass a host name when the proxy resolves it, which matters for 4A. Tests should pin down three things. Line mode must handle line ends split across arrivals, the line limit, and short reads. Synchronous waits must not busy-wait. NNTP posting must succeed through each proxy kind, including user/password authentication and 4A with the name resolved by the proxy.